Every place that waits with a progress dialog (opening a sheet file, the illuminance distribution calculation, the generic busy wait) sets the dialog up by hand: cancel label, modality, auto reset/close, show delay. They could drift apart. All waits should look and behave alike from one shared setup.

Today openSheetFile builds its QProgressDialog with the opening message, "キャンセル", a range of 0 to kLoadSteps and the window as parent. It then repeats the same settings that TfmBunpu::calculate and waitWithProgress also repeat: application modal, no auto reset, no auto close, and kProgressDelayMs as the minimum duration. Besides the parent, only the title, text and maximum differ from one caller to the next. I want a single helper in the kv namespace, declared next to kProgressDelayMs. It takes the dialog, title, text and maximum, where 0 means busy, and applies the rest. The callers then construct the dialog with just a parent and hand it over.

I would rather have the helper configure a dialog the caller already owns than build one itself. openSheetFile and calculate keep the dialog on the stack, while waitWithProgress holds it in a QPointer on the heap. The helper has to set the label and cancel text through setters, since the constructor no longer takes them. The file-open dialog should still show up only after the delay, keep its value, and be cancellable, exactly as it does now.